Two tests in the copy-step suite each build a batch of numbered source files with the same hand-written loop. The first test makes 120 files whose content is their own name. The second makes 200 files with sized content. Only the count and the content differ, yet the naming scheme, the write into the source folder and the collection of names in order are spelled out twice. That makes the tests harder to read and easy to let drift apart. The tests should state only what is particular to them, with the shared setup written once and the tests' behaviour unchanged.

Today both ManySmallCopiesAreReportedInListOrderWithTheirFailures and AbortAmongOverlappingCopiesReportsExactlyWhatWasCopied run the same kind of loop. It formats "f%1.txt" with three zero-padded digits, writes the file under "source/" through temp.writeFile, and appends the name to an order list. The first test writes name.toUtf8() as content. The second writes filled(1000 + i), so the content depends on the index rather than the name. Any later test that wants a numbered batch would copy the loop a third time.

I'll move this into a protected helper on the fixture, next to the existing write helpers. It takes a count and a content callback and returns the names in order. The callback gets both the index and the name, because one caller needs the index and the other needs the name. Passing only the name would force the second test to parse the index back out. Passing only the index would force the first test to rebuild the name. A std::function parameter keeps the callers as short lambdas, so the file needs <functional> included.

The first test still inserts "clash" at position 57 afterwards, so its list stays a non-const QStringList. The second test never modifies its list and can take it as const. Names, contents, order and file count must come out exactly as before, because the assertions depend on list order and on file sizes. No new test is needed. The existing two tests passing unchanged is what shows the helper reproduces the old setup.